The translation file is loaded from the shared data folder, which other users in its group can write to. Today, a link in the file's place that points at a regular file is followed without comment. A link to a device, a FIFO or a folder is quietly treated as "no translation file", so the user never learns why the translations are missing. When the file is loaded directly, opening a FIFO just waits. Anything other than a plain file should be refused, never followed or waited on. Startup should report the refusal with the file's name, and the built-in texts should stay in use.

Today `TSIBFileManager::FromFile` opens the path with a `std::ifstream`, which follows links. It reads in chunks, stops with a "too large" error at `kMaxFileSize`, and reports a bad stream only at the end. Opening a FIFO that way waits for a writer. `TLanguageStartup::LoadTranslationFile` guards the load with `is_regular_file`, which also follows links. So a link to a regular file elsewhere is read as if it were ours. A link to a device, a FIFO or a folder makes the startup return false, and nothing tells the user why.

I want one reader to decide what counts as acceptable. `SafeFileReader::Read(fileName, kMaxFileSize)` returns a status and the bytes. It refuses links and special files instead of following them or waiting on them. I map its statuses onto `ESibFormatError`, each message carrying the quoted UTF-8 path. Read goes on to build the manager. TooLarge keeps the "too large" wording. Missing keeps "Cannot open". Every other status becomes "Cannot read … :" followed by `r.Reason()`, so the kind of refusal is visible. The bytes go into a fresh `std::vector<std::uint8_t>` for the existing constructor. With this in place, `<fstream>` is no longer needed here.

The startup guard must change too, or the reader never sees these cases. Only a path whose `symlink_status` is `not_found` should mean "no translation file". Everything else goes to `LoadAllFromFile`, and the reader refuses it there. A test should cover, outside Windows, a symlink to `/dev/zero` and a FIFO in the file's place. For each, loading must throw `ESibFormatError` whose text contains the full path, must not block, and `btnAbort` must still read "Abort test".